When the last instance ends, its settings can be saved more than once. A signal triggers the save, and the close that follows Quit triggers it again. The settings should be written only once per ending, by the first save, so a later pass does not write a second time.

Timer2Timer is where an ending instance writes its settings. It saves only when it has settings, has not handed over, and TInstanceHandOver reports it as the last instance. Nothing records that a save already happened. An ending can reach this code more than once, for example a signal first and then the close that Quit causes. Each pass that still qualifies as the last instance calls SaveAlgorithms again. I want the first pass to be the only one that writes.

I'll add a settingsSaved_ member, set it just before the save, and check it in the condition. I set it before the try, so a save that throws still counts as done and is not retried on the second pass. ShareMap1Update stops the timers and may resume this instance, so it clears the flag there; a later ending can then save again. The member also needs declaring and initialising to false in the class, which I still need to check. A test should end the instance twice and assert a single SaveAlgorithms call. It should also check that a save happens again after ShareMap1Update.